When a translation patch also translates the game's title, playing the game with that patch prints a warning that the patch was made for a different game. The player should accept a patch when the game bears either the title the patch was made for or the title the patch gives it, and should warn only on a real mismatch.

Today PatchGameMismatch converts the CP932 title to UTF-8. It returns nothing when the patch names no game or when game_utf8 equals that title. Otherwise it builds the "the patch was made for …; playing it anyway" message. The importer names the game by its own title. A patch that translates the title, though, makes the running game report the translated one, so the comparison fails and the player warns. That is probably why the walkthrough test now checks stderr for "warning". I'll have the importer write a separate title= key into the ini only when the translated title differs. ParsePatchIni stores it in a new title_utf8 field, and the check accepts a match against either value. I won't drop game= or overwrite it with the translation, because game= still has to name the original for anyone reading the ini.

An empty title_utf8 must never match. The existing empty-game case must stay lenient. The mismatch message keeps naming game_utf8. The import test expectation gains the title= line. In the unit test I'll pin three things: a matching translated title gives no warning, an unrelated title still warns, and clearing both fields restores the old "no game named" behaviour.